The event properties dialog ("イベントのプロパティ") has no way to set an event's sound. Anyone placing a movie or audio file on the timeline can change timing, colour, blend mode and the matrix, but cannot set how loud that event plays or mute it. A volume percentage and a mute box are wanted in the dialog. They should be usable only when the file actually has sound, including when the file ID is retyped to another file. They should work in multi-edit by leaving untouched values as each event has them. Out-of-range volumes should be refused like other numbers.

Today the dialog builds its grid top to bottom: start, file ID, region, ARGB, then "合成方法", then the "変換行列を指定する" check and the matrix rows. On OK, readControls walks every field in order. It refuses a number out of range with a Refusal that names the edit, and it skips text the user left alone or that does not read. Nothing in the dialog touches sound, and the values struct has no volume or mute. So the only gap is the missing fields and their wiring. I am not correcting any misbehaviour.

I'll put a "音量(%)" row directly under the blend mode, with "ミュート" beside it in columns 3–4. The volume follows the existing pattern. The values struct gains a keep sentinel, kKeepVolume, and a limit of kMaxVolumePercent, which is 400. fill shows blank for the keep value and formatVolume otherwise. Mute is one more TriState, read with triOf and shown with checkStateOf. In multi-edit it becomes tristate like interpolate_ and useMatrix_, so leaving it partial keeps each event's own setting.

Deciding whether the fields are enabled is the real design question. The dialog does not know the project, so I'll pass in a small context. It holds a bool saying whether the edited items sound (any of them, when several are edited) and an optional callback that answers for an arbitrary file ID. updateSoundEnabled starts from the bool. When the user has edited fileId_ and the callback exists, it reads the ID the same way OK would. If that gives an integer from 0 to 1023, the answer comes from the callback. Text that does not read falls back to the items' own files. That matches what OK does with such text, since the items keep their files. It connects to textChanged so the state follows typing. A default-constructed context leaves both fields disabled, so existing callers stay harmless.

readControls reads volume and mute only while volume_ is enabled. For a silent file they stay at keep, rather than writing a volume the event cannot use. The range check refuses anything below 0.0 or above the maximum, using numberRangeMessage with the same bounds.

Elsewhere, the document glue that builds the result has to change. Its extras callback now has to take the edited TrackEvent. The sound is applied only to items whose file, after the edit, has sound. That matters in multi-edit when a picture is selected along with a movie: the dialog is enabled because one item sounds, but the picture must not receive volume data. The glue also has to build the sound context from project.files via EntryHasSound, and the values struct has to carry the two new fields. Both belong to other files.

Tests should pin down the following. The fields are disabled for a silent file and enabled for one with sound. Typing a sounding file's ID enables them, and typing unreadable text falls back to the items. 400 is accepted and 400.1 or -1 is refused with the dialog staying open. Multi-edit leaves volume at kKeepVolume and mute at kTriKeep when untouched. A disabled volume never yields a value on OK. At the glue level, a mixed selection must apply sound only to the sounding items.